The routines that colour tags in a page, both the whole-page pass and the one that colours the tag just before the caret, still take the editing widget itself. They only read the page's text, convert positions, move the selection and paint colour spans, but they are tied to the widget's scrolling, highlighting and event handling. Now that the page's text and positions are being separated from the view, colouring should work on the page alone. It should behave exactly as it does today, and callers should be able to colour a page without going through the widget.

Today `Colorea`, `colourTagBeforeCaret` and their helper `openingBefore` take an `EditingSurface &` called `text1`. I go through what they actually use. `openingBefore` asks for `document()` and calls `toWidgetPosition` and `fromWidgetPosition` to move between page positions, where a CRLF counts as two, and widget positions, where every line end is one paragraph separator. `Colorea` uses `text()`, `applyColours`, `setSelectionStart` and `setSelectionLength`. `colourTagBeforeCaret` adds `selectionStart` and `textRange`. Nothing here touches scroll bars, the viewport or the highlight layers, so the widget type is more than these functions need.

The surrounding work moves the page-level side of `EditingSurface` behind `page()`. That side covers the whole text, the line-end bookkeeping and position conversion, selection in page positions, colour spans and the `changed` signal. `LiveSpelling` already keeps `m_view` for the viewport and `m_page` for positions and characters, and the tests reach text and selection through `surface.page()`. These colouring functions are the next users still written against the whole surface, so I give them a `PageText &` and rename `text1` to `page`.

I could keep the `EditingSurface` parameter and call `page()` inside each function. That would keep the colouring code depending on the widget header and on a live view for no reason, and it would blur the split the rest of the change is making. Taking the page directly says what the code needs. Callers that hold a view pass `view.page()`, and code with no widget at hand can still colour.

The behaviour must not move. `openingBefore` still reads back from the caret's block one block at a time, stops at the widget position of `backFrom`, and converts the found offset back with `fromWidgetPosition`. So `PageText` must offer `document()` as well as both conversions, and I need to confirm that it does. The look-back window (`LookBack`), the prefix window sized by the longest table entry, painting only when `insideLength > 0`, and putting the caret back with `setSelectionStart(caret)` all stay as they are. The delicate cases are still CRLF line breaks, which count as two characters in page positions, a caret between CR and LF, and very long lines the page cuts into extra blocks with no line end. The block walk has to keep using widget positions for those to come out right.

Beyond this file, the header that declares these three functions needs the new parameter type and probably a different include. Every caller, likely in the main window or the key handling, has to pass the page. For tests, I want colouring through the page to give the same spans and the same final selection as before. That means the whole-page pass selecting the last tag it found, and the caret pass returning false when no `<` lies within the look-back, painting only the inside of the tag, and leaving the caret where it was. One text should mix CRLF and LF endings and another should have a tag split across lines, so the position conversion is exercised.